The readout label keeps one image per glyph's ink rectangle, named by that rectangle and every glyph touching it. The same digit beside different neighbours is therefore stored many times, and the budget for kept pixels has to be large. I want each glyph's pixels kept once, at the fraction of a pixel where it is placed, so far fewer images cover a long run. A repaint must still look exactly like drawing the text, in every colour and at every display pixel ratio.

Today drawTiles copies kept pixels only when a few things hold. The background must be auto-filled, not styled, and one solid opaque colour. The device pixel ratio must be whole and the world transform the identity. Each tile, found by tileOf, holds the pixels of a glyph's ink rectangle with neighbouring ink baked in, and it is drawn at ink.topLeft(). That is why the test's TwoPixels row expects the kept pixels to be used at ratio 2, and why the cache budget is 768 KiB.

Keeping a glyph alone on the background changes what is true. If two glyphs' kept pixels meet, each would blend with the plain background instead of with the other glyph, so the copy would differ from drawn text. Kerned pairs such as "AV" are the likely case. Before drawing anything, I have to check every neighbour whose ink intersects and give up on tiles if their placed pixels overlap. That is also why I collect the copies first and paint them after the checks. On a display scaled by 2, a glyph drawn alone lands on other pixels than inside the text, so I fall back to text there too. The ratio then drops out of the look that invalidates tiles, and the cache can shrink to 256 KiB.

The test must pin this down. I add a kerned reading, "AVAV Hz", to the readings loop. It must still render the same as a label at every ratio, which exercises the overlap fallback. I flip the TwoPixels row's flag, which probably says whether tiles are expected, to false, and I rewrite the test's comment to say which cases are drawn as text.